The game object has no map grid, no unit-type catalogue with its agent pool, and no build catalogue, and the GUI sounds are never loaded. Levels therefore cannot be laid out or populated. The game object should own these world catalogues. They should be made once at start-up and torn down cleanly on exit, so that the world and level code have something to build on.

Today GameMechanics owns only front-end pieces: the HUD fonts, the cursor sprite and a flag for the named commands. Init registers the commands, makes the HUD and fonts, and on a level start it only marks the game started and clears the level name. I need the object to hold the level's map grid, the AgentTypeRegistry with its agent pool, and the BuildItemList. I declare the grid as a 128 by 128 grid of 2.5-unit cells, built in the constructor so it exists before any level. In the header I forward-declare Grid, AgentTypeRegistry and BuildItemList rather than include them, which keeps the header light.

The catalogues go through a CreateCatalogues method that makes each one only if it is absent. That way Init can call it on the first, not-yet-started pass, alongside loading the GUI sound script, and a repeat call does nothing. Teardown order matters. The Scene's agents probably come from the pool and its buildings are copies from the catalogue, so the Scene has to let go of them before the catalogues are deleted. Only then do the catalogues and the grid go. A test should pin down that calling Init twice creates each catalogue once, and that destruction does not leave the Scene holding pooled agents.